The test agent DLL still manages its Win32 and COM resources by hand. The call log file is opened with CreateFileW and closed with a separate CloseHandle. The class factory creates a TestAgent and then calls Release on it explicitly. Other test helpers and the download code are moving onto the shared scoped handle wrappers. This file should follow that pattern so cleanup happens automatically on every path and reads the same way across the tree.

Today AppendLine opens the log with CreateFileW and tests for INVALID_HANDLE_VALUE. It writes the line and then calls CloseHandle at the end. CreateInstance news up a TestAgent, keeps the HRESULT from QueryInterface in a local, releases its own reference and returns the result. Both are correct as written. But each depends on the release call sitting after the work, so any early return added later would leak. The neighbouring browser stub, click rig and thread-counting helper are switching to the wrappers in platform/handles.h, and I want this file to match them.

For the log I'll use handles::Kernel, the same wrapper the browser stub uses for its own append-to-log code. The check becomes !file and the write goes through file.get(). That relies on Kernel treating INVALID_HANDLE_VALUE as empty, which the other call sites already assume for CreateFileW and CreateToolhelp32Snapshot. For the factory I'll hold the new agent in handles::ComPtr<TestAgent> and return QueryInterface directly. The wrapper's destructor then drops the creation reference after the call, which is the same ordering as before. I still need to confirm that ComPtr adopts the pointer without an extra AddRef. If it adds one, the object would leak, because the new instance probably starts with a count of one.

Behaviour should not change. The "refuse" path for a forced create failure and the aggregation rejection come before the wrapper and stay as they are. A test should check that a create call that succeeds still gives the caller a usable interface and the agent unloads cleanly. It should also check that a failed QueryInterface does not keep the object alive, and that log lines still append when TIPRELAY_AGENT_LOG is set.